A few statements in the Korvel theme source run past the column limit the rest of the project keeps to. The two long argument lists (the colour mix helper's call to build a colour from RGBA floats, and the animation's value-changed connection) and the table of fixed named colours, which packs two entries per line, are too wide. This makes the file hard to read in side-by-side views and noisy under the formatter. The file should be brought in line with the project's wrapping style, with no change in behaviour: the same colours, the same mixing arithmetic and the same signal wiring.

Right now `mix` interpolates each channel of two QColors by `t` and passes all four results to `QColor::fromRgbF`. The blue and alpha expressions sit together on one continuation line that is too long. In the `ThemeKorvel` constructor, `fixed_` holds six named colours: red, green, blue, orange, grey and purple, each made with `QColor::fromRgba`. They are laid out two per line, which both breaks the width limit and makes it awkward to find one key. The `valueChanged` connect on `animation_` puts the whole lambda on a single line. Nothing here is wrong in behaviour. The cause is purely layout, probably from a narrower column limit in the formatter config or from these lines being written before it was applied.

My approach is to rewrap exactly what the formatter would rewrap and nothing else. I split the alpha term onto its own aligned line. I give each `fixed_` entry its own line, because a one-entry-per-line table also keeps later additions to one line each. I break the connect after the receiver `this` so the lambda lands on a continuation line. I could instead refactor, for example by pulling the lambda into a named slot or building `fixed_` in a loop. That would change structure for a cosmetic problem and make review harder, so I leave it alone. The nearby connects for `finished` and `prefersDarkChanged` already fit, so I leave them as they are.

The edge cases are only about meaning. Every hex value must stay the same, with no entry dropped or reordered by accident. The arithmetic in `mix` must be unchanged, including which channel goes into which argument. Other files in the same pass may need the same treatment, and that still needs a look. No new test is needed. Existing theme tests that check the fixed colours and mid-animation mixing should still pass, and the formatter's check mode should report this file as clean.